The start-up timing code carries its own private window search, a pid-and-visibility callback that picks the first visible unowned window of a process. It duplicates what the shared test helpers already do for titled windows. Other tools should get that "main window of this process, right now" lookup from the shared helper instead of rewriting it, and its behaviour should stay the same.

Today findTopLevelProc skips windows of other processes (when a pid is given) and invisible ones, then compares the window text with FindTopLevel's title and stops on a match. The start-up measurement has its own findVisible and Search struct. They filter on pid and visibility too, but instead of a title they require that GW_OWNER is null, so an owned box or menu is never taken for the main window. I'd rather give the existing callback one more mode than keep two enumerators. An empty title means "any unowned window of its own", and a non-empty title keeps the exact-match check. Without that mode, an empty title would match only windows with empty text, so nobody can be relying on it for anything useful.

I add visibleTopLevel(pid), which runs a single enumeration with no waiting and returns the first such window or nullptr. The caller does its own polling, as settledAt and waitUntil already do. One edge case matters: a pid of 0 with an empty title would take any process's window, so callers have to pass a real pid. The header needs the declaration. The start-up code drops findVisible and keeps the found handle in a plain HWND. A test should show that a titled search still ignores windows with other titles, and that the new lookup skips owned dialogs.